The process-lookup test starts two copies of `sleep` under custom names. It then waits for them to exec by polling each child's `/proc/<pid>/exe` link while yielding, for up to 100000 tries. That wait is timing-dependent and can make the test flaky on a busy or slow machine. It can also pass a half-started child through to the assertions. I want the helper to know for certain when each child has exec'd, and to report a failed exec cleanly so the test stops right away.

Right now `startSleeper` copies `/bin/sleep` to the given name, forks, and returns the pid straight away. `awaitExec` then busy-loops on `fs::read_symlink` of `/proc/<pid>/exe` with `sched_yield`, gives up after 100000 tries, and calls `FAIL()`. That is a polling race. Its bound is a loop count, not real progress, so a loaded machine can exhaust it. Comparing the symlink text to `exe` also depends on the path matching exactly. And because `awaitExec` is a void helper, a `FAIL()` there does not stop the test body, so the assertions on `a` and `b` still run.

I'll use the usual close-on-exec pipe. I create the pipe with `pipe2(..., O_CLOEXEC)` before `fork`. The parent closes its write end and blocks on `read`. A successful exec closes the child's write end, so the read sees EOF. If `execl` returns, the child writes one byte and calls `_exit(127)`, and the parent reads that byte. So n == 0 means success and returns the pid. Anything else returns -1. The `read` loop retries on EINTR. If `pipe2` fails I return -1 before forking.

One edge case: when exec fails, the helper returns -1 but the child exits after writing its byte, so nothing reaps it. That only costs a zombie in a test that is failing anyway. With `awaitExec` gone, the test asserts `ASSERT_GT(a, 0)` and `ASSERT_GT(b, 0)` before installing `AppDirGuard`, so a failed start aborts early. The test should keep checking that `FindProcessByName("VOREDA-ZT")` returns `a`, now with no timing dependence. The new code needs `<cerrno>` and `<fcntl.h>` included.